Looking up a class by name (objc_getClass, objc_getMetaClass) takes the registry's shared lock on every call. Lookups should work without a lock, so lookups by name from many threads stop contending with one another and with registration. A reader must still see each class as soon as it is registered, even while the name table grows, and must never see a wrong class.

Today ClassRegistry::find takes a shared_lock on m_lock and searches m_byName. That map holds allocated classes as well as registered ones, so find also has to check isRegistered before it returns anything. Selectors are moving to a name index that readers search without a lock and writers fill under a mutex. I want registered classes to use the same kind of index, kept alongside m_byName and filled in registerClass. find then becomes a single lock-free search that returns the metaclass through isa when asked. The insert can throw bad_alloc, and the registry promises to stay as it was on allocation failure, so if the insert fails I clear both isRegistered flags again before rethrowing. The comment on the class should then say that lookups of registered classes by name take no lock.

The new test has to pin down visibility while the index grows. I allocate enough classes that the index grows several times under the readers. One thread registers them one by one and publishes a count with release ordering. Reader threads load that count with acquire ordering. A name below the count must resolve to its own class. A name above it may return null or its own class, never another class. At the end I check that objc_getMetaClass returns the isa of a class registered during the run.